The C++ sources for the register dialogs, the user dialogs and the error dialog are formatted inconsistently. Some statements are wrapped at an old, narrower width even though they fit on one line today. Other statements run past the width the formatter now expects. Every time someone touches one of these files, running the formatter rewrites unrelated lines, and reviews fill up with whitespace noise. I want the affected files brought in line with the current formatting rules, with no change in behaviour, so that later edits produce clean diffs.

In this file, dlgParRejKasa's constructor, RejestrChange, eventFilter and Zapisz are laid out for a narrower line limit than the one the formatter now applies. The setWindowFlags call is split after Qt::WindowTitleHint. The eventFilter condition is broken across two lines, and so is the first part of the Zapisz check on m_obNumMiesieczna and m_cmbNumS2. The PustaKartoteka call that feeds `empty` is also split. The opposite problem shows up too. The lines that build m_cmbStartForma and m_cmbStartKontrah through combo(...), and the range-for over the std::pair list of m_cmbRodzaj, m_cmbWaluta and m_cmbStartDok, are longer than the current limit. The file is probably pre-formatting drift rather than deliberate style.

The cause is plain. The formatter settings now use a wider column limit, and these files were never re-run through it. The fix I want is simply to run the project's formatter over them rather than hand-edit. A hand edit would only move the inconsistency around, and the next person to save the file would get the same churn. The sibling files follow the same pattern: the creator dialog kreRejKasa, the user list and password dialogs with fixedDialog and fitToText, and dlgError. They are part of the same sweep, and there I also expect the formatter to collapse the stray double blank line after fixedDialog.

I should check the behaviour-sensitive spots even though only whitespace moves. In RejestrChange, `empty` is `db && PustaKartoteka(...)`. Joining it onto one line after the `=` keeps the short-circuit, so PustaKartoteka still isn't called without a database. In Zapisz, the three-way `&&` keeps its operands in the same order. In eventFilter, the Ctrl+X check on tab index 1 stays a single `&&` chain guarding blokada(false). The long checkbox caption for m_cbBlokPopraw has to stay one unbroken QStringLiteral. The formatter moves the whole `new QCheckBox(...)` expression to a continuation line instead of splitting the literal, which matters because the text is user-visible Polish and must not change. Multi-part literals that already exist, like the MsgBox text in Zapisz, keep their pieces as they are.

Another approach the code suggests would be to add clang-format off/on guards around the awkward spots, such as the structured-binding loop, to keep the old wrapping. I don't want that. The loop reads fine with the initializer list on its own continuation line, and guards would make these files the odd ones out again.

Beyond these files, I need to confirm the formatter configuration itself is what everyone uses, so the result is stable. I'd grep the rest of the tree for similar over-wrapped setWindowFlags calls. There is probably more drift in dialogs I haven't reformatted, and it's worth doing in the same pass so nobody inherits it piecemeal.

For verification, the build must still compile, and the tests around these dialogs should pass unchanged, since no tokens move. The check worth pinning down is idempotence: a formatter dry-run with error reporting over the reformatted files should report nothing. Ideally that check runs in CI so the drift can't return. A token-level comparison of each file before and after, ignoring whitespace, would confirm that nothing but layout changed.